The ASCII letter and digit checks are written again in several places: local isUpper/isLower/isDigit helpers in the style-name code, an inline digit lambda in layer-number parsing, and the range test inside asciiLower. These should share one definition so the copies cannot drift apart.

Today this file defines its own isUpper, isLower and isDigit. Each is a plain ASCII range comparison, and startsWord uses them to find where a word begins in a mixed-case style name. The shared header that already holds asciiLower spells out the same 'A'–'Z' test inline, and the layer-number parser has its own '0'–'9' lambda. I am moving the three predicates into that header as constexpr noexcept functions, named isAsciiUpper, isAsciiLower and isAsciiDigit. The "Ascii" names make clear that locale and UTF-8 bytes are not involved. That is why I avoid std::isupper and the like: those depend on the locale and are undefined for negative char values. asciiLower then uses isAsciiUpper too.

The local helpers here go away, and startsWord calls the shared ones. Its logic stays exactly the same: a capital after a lower-case letter or digit starts a word, and so does the last capital of a run when lower case follows. I still need to check that this file already includes the header, probably through asciiLower. A test should pin down the splits, for example "BTBold" giving "bt" and "bold", a word boundary after a digit, and a non-ASCII byte never starting a word.